Rendering the band-limited oscillator costs more CPU than it should. Its per-sample loops run one sample at a time: the step smoothing in the saw and pulse waves, the corner rounding in the triangle, and the phase handling in the main render loop all keep the compiler from processing several samples at once. This matters because many voices run these loops on every block. I want the oscillator to render faster while producing exactly the same samples as today, for every waveform, pulse width and increment (including increments above 0.5), and for block lengths of any size.

In `blepBend`, an early return skips everything unless t falls in one of the two windows next to the wrap, below `increment` or above `oneMinusIncrement`. `roundedTriangle` folds the phase with a conditional subtract and then rounds the corner inside an `if`. The render loop in `BlepOscillator` advances `p`, derives `e` through `modulatedPhase<ModZero>`, and evaluates the wave, all in one loop. Each of these stops the loop from vectorising. Data-dependent branches inside the wave functions block if-conversion, and the render loop mixes a serial chain (each `p` depends on the previous one) with the per-sample wave work.

For the two shape functions I want every value computed unconditionally and the result chosen with selects. In `blepBend`, I compute both the after-wrap and the before-wrap `g`, pick one with the same `t > oneMinusIncrement` test as now, and return the bend only when `t < increment || t > oneMinusIncrement`. Otherwise it returns zero. The after-side test still comes first, so it still wins when both windows hold. A NaN t still gives zero, because both comparisons are false. `roundedTriangle` gets the same treatment: the wrap becomes a select, the rounded value is always formed, and it is chosen near the corners. The arithmetic stays the same, so the results should be bit-identical. One thing to check: if `inverseIncrement` can be infinite at zero increment, the discarded values can now be inf or NaN. The select throws them away, which is harmless unless FP exceptions are trapped.

For the render loop, I do not want to make the wave functions branch-free and then leave them in a loop that also carries the phase recurrence. When `ModZero` holds, I split the work into chunks of 64. A first loop runs only the phase chain and stores each wave phase in a stack buffer. A second loop evaluates `wave<Waveform>` over that buffer with no dependency between samples, so it can vectorise. The last chunk is clamped to the frames that remain. `e` must still end up holding the last wave phase, so that `wavePhase` is written back the same way. When frames is zero, neither loop runs and the state is untouched. The modulated path keeps the single fused loop, with `fastFrac(p + mod[i])` written directly. That is probably what `modulatedPhase<false>` computes, but I need to confirm it is identical before relying on it. A larger buffer or allocating per block both look worse than a fixed 64 on the stack.

The same performance pass also touches `truncate` in another file, replacing `copysign` with a select on zero. Beyond that, I should look at whether other wave helpers called from `wave<Waveform>` still branch, since any one of them would stop the second loop from vectorising.

Tests should compare output against the current implementation sample for sample, exactly. They should cover every waveform, several pulse widths, and increments both below and above 0.5. Block lengths should include 0, 1, 63, 64, 65 and larger values that are not multiples of 64, with and without modulation. Phase and wave phase should stay continuous across consecutive render calls.